The bench can only pull the emulated board's cable at once. I cannot reproduce a board vanishing partway through a host's sequence of command reports. I want "board unplug N" to pull the cable right after the N-th following command report is carried out. This tests how the host recovers from a mid-sequence disconnect.

Today setFeature records each write and hands command reports to handleCommand, which can set `leaves`. After the lock is released, the flash listener runs and then unplug() runs if `leaves` is set. So the only ways to unplug are an immediate bench "unplug" or a command that itself causes the board to leave. I'll add a counter, commandsBeforeUnplug, with 0 meaning no pull is pending, and set it under the mutex through unplugAfterCommands. Only successful command-report writes decrement it, after handleCommand runs. When it reaches zero it sets `leaves`. That reuses the existing path, so the command is still carried out and the listener is still notified before the pull.

Setting the counter to 0 cancels a pending pull. The bench parser accepts counts from 1 to 65535 and passes them as bits. The header and usage text need updating. A test should show the board still plugged after the first write and gone after the second.